When a word is added to the user dictionary from pipe mode, a refusal prints only a catch-all note: the word needs a letter first, at most 255 letters, and a writable, undamaged file. The user cannot tell which rule failed. Pipe mode also does not check the word the way the dictionary command does, so a word with a character outside the Polish alphabet can be converted and stored as something other than what was typed. Both places should apply the same rules and name the exact reason for a refusal.

Today this command keeps its own `WordProblem` helper. It converts the UTF-8 word to CP1250 and refuses the word, with a specific message, in four cases: the conversion does not round-trip, the first character is not a letter (empty, code 0, or the hyphen), something other than letters or the hyphen appears, or the word is longer than `kMaxUserWordLetters`. `AddWords` and `Import` both call it. The pipe session's `AddToUser` does none of this. It calls `Utf8ToCp1250` and `UserDictAddWord` directly, so a lossy conversion goes unnoticed and any failure gets the same vague note.

The check lives in this file only, and that is the cause. Copying it into the pipe session would leave two copies that could drift apart. Instead I am moving it next to the spelling session as `UserWordProblem`, declared in that session's header, and calling it from both commands. The shared version reads the first letter code once and tests it against 0 and `kHyphenCode`. An empty word still yields 0, so every message stays the same. This file no longer needs `speller/letter_code.h` once the helper is gone, but I should confirm nothing else here uses it. In pipe mode the word is validated before it is lowercased. A failed save then gets its own message built from `WriteProblem` on the user path.

Tests should check that both the dictionary command's add and import still refuse the same words with the same texts. They should also check that pipe-mode add refuses a word with a non-Polish character, one starting with a hyphen, and one over 255 letters, each with its specific reason and with nothing stored. Finally, an unwritable dictionary should report the save failure.